When the window reads back a workbook that another writer changed, it just waits, and on a big or slow file it gives no sign of what it is doing. A slow read back should show its progress in the status bar, and the progress should go away once it finishes or fails.

Right now take_changed_file picks a reader with sheet_reader_for(xl_book) and calls reader(xl_book) with no way for the reader to report back. For .xls files the work runs in a separate reader process that the window waits on, for up to reader_time_ms, so the status bar shows nothing during that wait. I'm extending SheetReader to take a ReadProgress callback. The reader process reports percentages on descriptor 3, the window polls it every 50 ms, and the BIFF loop reports record position.

In the session, read-back progress only appears if the window supplies a Reporter through show_read_back_progress. Without one, status_ stays empty and the callback does nothing. When there is one, a LongWork labelled "Reading back" plus the file name wraps the call. I reset it right after the read, before the error check, so the bar goes away on a failure or timeout as well. The test uses a stalled reader to check that the bar's format starts with "Reading back book.xls", that the bar is hidden afterwards, and that the status says it took too long.